On a picture without vertical detail, the analyser cannot tell one vertical move from another. Only the edges of the black bands at the top and bottom of the frame show which move it is, and the analyser never looks at them. So it can name the wrong shift, or fail to name the shift. Odd moves such as 5 right and 3 up should be named correctly. Diagonal moves and moves beyond a tenth of the frame should be too. Bars torn near the bottom of a black frame should be reported as tied with a small upward move.

This header declares modelHypotheses, which builds the line-model hypotheses from the expected and found frames alone. The shift candidates come from the row and column profiles. On a picture that is flat vertically, those profiles cannot separate one dy from the next, so any move that leaves the same band reads the same. Giving modelHypotheses the FrameStatistics lets it use the per-line difference data when it suggests shifts. I am also declaring bandEdgeLines(found), which returns the lines on either side of the black bands' edges. tryShifts can then add those lines to the few it samples, whenever the line or the one above it differs. That beats sampling more lines everywhere: these are the only lines where the candidate moves disagree.

Every caller of modelHypotheses has to pass the stats. passSurvivors also changes. A model that is exact on the sampled lines but misses elsewhere should still get a whole-frame pass, because it may be the best partial explanation. Tests should cover the move of 5 right and 3 up, the 2-by-2 diagonal ramp, and the move of 60 left and 41 down. They should also check that bars torn two lines above the bottom tie with a move of dy -2.